Several test files each declare their own copy of the fault-kind enum (ZeroDivide, InvalidOp, Overflow) and their own switch that maps a fault kind to the matching expected exception. The screen computation tests have one inline, and the viscosity tests have another as a helper. These copies can drift apart. The tests should share one definition, so that every fault expectation is checked the same way.

In the screen tests, FirstFaultInScreenAndStepOrderWins keeps a file-local Fault enum. It switches over fc.fault and uses EXPECT_THROW on ComputeScreens(c) with ZeroDivideError, InvalidOpError or OverflowError. The viscosity tests carry the same enum plus an expectFault(Fault, std::function) helper with an identical switch. Both are pure duplication. I move the enum and the helper into a shared test support header, support/Faults.h. Each test file then pulls in Fault with a using-declaration and calls test::expectFault with a lambda.

Passing a lambda keeps the mapping in one place. It also lets the screen test capture c by reference, so the checks that follow can still inspect which screens were written before the throw. The per-case switch goes away, and the semantics should stay the same: each case expects exactly one exception type. This only holds if the shared helper maps the kinds to the same error types as the copies do today, which I need to confirm when I write it. The ShiftViscosity test file gets the same treatment. It loses its local helper and includes the new header. Other tests that still define Fault locally probably need the same treatment, and that needs a look. The existing fault tests already cover the behaviour, so what has to be shown is that they still pass unchanged after switching to the shared helper.